The window-controller tests are split into many tiny cases, and each one pays for its own fixture, its own window and its own settle wait. The mini player has one case for where the first show places the panel and a separate case for a saved origin far off the screen. I want these folded into one case so the suite runs fewer GUI setups. The checks should stay as strict as they are now.

Today `FirstShowSitsTwentyInFromTheTopRight` builds a controller and shows it. It checks the position against `usableArea()` and checks that the mask cuts the panel to the rounded plate. `SavedOriginFarOffScreenIsPulledOntoTheScreen` then builds a fresh fixture. It writes 5000 to `miniPlayerOriginX`/`miniPlayerOriginY`, shows the panel, settles, and expects it clamped to the bottom-right corner of the area: width minus 480 and height minus 66. This is the same trimming the lyrics overlay, keys, folder and tag-edit tests are getting, where related cases share one body.

I'll add the off-screen check to the end of the first test and rename that test to cover both. The tricky part is object lifetime. `make()` probably replaces the `controller` member, so the earlier `mini` reference could be dangling after the second call. I'll call `make().show()` and read the position through `controller->panel()`. I'll reuse the `area` the first half already computed. The settings are written after the first show, so they overwrite anything that show may have saved, and the new controller reads them when it is shown. The assertion should stay exact, so it still shows the origin is clamped rather than left off the screen.